The browse window is getting file operations (delete to the trash, delete for good, rename, turning a JPEG), and the "delete for good?" and "already exists, replace it?" questions are opened in a way that gives them no name. Automated tests cannot reliably find such a question and answer it, so these paths can only be checked by hand. Each question should be identifiable by a stable name. Title, wording, Yes/No choice and the No default should not change.

Right now confirmDeleteForGood and confirmReplace each call the static QMessageBox::question with Yes|No and No as the default, and return true only on Yes. That static call builds the box internally and hands back only the button pressed. A test driving Shift+Delete or a replace could grab whatever modal widget is active, but it has no good way to tell the two questions apart. Matching on the window title or text is brittle. I want each box to carry an object name, "DeleteForGoodQuestion" and "ReplaceQuestion", so a test can look it up and click a button. Another option would be a hook that skips the dialog under test, but then the real dialog path would go untested.

I'll build the box myself in a small helper in an anonymous namespace, shared by both callers. It takes the parent, the name, the title and the text, sets No as the default, runs exec, and compares the result to Yes. Anything other than Yes, such as closing the box, still counts as a refusal. Escape should probably still map to No, since that is the only rejecting button. askNewName still needs a look to see whether its dialog should be named too.

A test should find each box by its name and check that No is the default. Clicking Yes should give true and No should give false. It should also confirm the text includes the file name and, for replace, the folder.